Repeated additions into a value that keeps growing, such as accumulating a long sum in place, reallocate on nearly every step. Each overflowing add allocates only the exact size it needs, so the copying cost grows with length. Sums that outgrow their receiver should leave some headroom, so that later additions can often grow in place, while the documented retention limits stay the same.

Right now the rule next to kSlackCells says that operations allocate exactly what they need. The only extra capacity a value holds is room that has been reserved for it on purpose, such as the report's room for its squarings. most_kept_capacity caps retained storage at cells plus the larger of kSlackCells (4096) and cells/8. An accumulator that overflows by one cell gets an exact-fit buffer, so the next carry forces another allocation and copy.

The fix belongs in the add path, probably natural/add.cpp. When a sum outgrows its receiver, it allocates about a sixteenth more than it needs. A sixteenth is below the eighth that most_kept_capacity permits, so trimming will not immediately throw that headroom away, and I leave the constant and the cap alone. This comment has to describe the exception. Tests should check that repeated in-place adds reallocate much less often, and that capacity stays within most_kept_capacity.